The editor catalogue does not record which register feature each window edits. Each row repeats the window's class name as a hand-typed string. It also picks by hand whether the editor's constructor needs the main window. Feature names live in a separate switch that nothing ties to the editors.

An editor built for the wrong feature, or a new feature with no name, would file registers under the wrong owner in every message, and nothing would notice. Each catalogue row should carry the feature its window edits, taken from the editor itself. A test should confirm that rows, editors and feature names agree.

Today each catalogue row is a brace list: caption, parent group, a class-name string, a `Requires` value and a factory. The factory comes from `plain<Editor>()` or `withMain<Editor>()`, and I choose between them by hand for each row. The class-name string is typed separately from the template argument, so the two can drift apart. The row says nothing about which `model::Feature` the window edits. Only the constructed editor knows that, through `feature()`. `featureName` is a long switch in the register map code that returns "" as a fallback, so a feature added to the enum without a case passes silently.

I want each row to state its feature, and I want that value to come from the editor class rather than from another hand-typed column. Each editor class will expose a static `className` and a static `edits` feature. A row builder templated on the window type reads both from the class. `Entry` gains a feature field between the class name and `Requires`, and the table reads `row<BusyAktivieren>("Aktivierung", busy)`. Every editor class, and the `Entry` struct with whatever builds or reads it, still needs changing to match. I'll check that nothing else initialises `Entry` by position.

For the factory I could keep two helpers and pass the right one through `row`. That leaves the manual choice in place, and picking wrong only shows up as a compile error in an awkward spot. Instead, `factory<Window>()` uses `if constexpr` on `std::is_constructible_v<Window, model::Register&, ui::Window&>`. If that constructor exists, it passes the main window. Otherwise it calls the image-only constructor. One thing to watch: a class that is constructible both ways gets the main-window constructor. That matches the old intent, because `withMain` was used exactly for editors that take it.

The special rows get their own helpers. `groupItem(caption)` makes a tree node with no class, feature `None` and an empty factory. `nested<Window>()` makes a row with null caption and group for windows opened from another editor. `Muting` follows `Lautsprecher` and `SCHALTOUT` follows `RXNFOut`, and those rows now also record their features. The `none` shorthand goes away because `Requires::Nothing` becomes the default argument. `EinzelnesRegister` works on the image only, so its `edits` may well be `Feature::None`. Anything that consumes the new field has to accept that.

In the model, I'll replace the switch with a `featureNames` table of feature/name pairs in enum order. A constexpr check asserts that row n names feature n, so `featureName` can index the table directly, with a bounds check that falls back to "". The per-enumerator comments are dropped, and the switch's strings move into that table as names.

The test walks `editors::catalog()` and builds every row that opens a window, against a headless host and a main window. It asserts that the built editor's `feature()` equals the row's feature. For each distinct non-None feature it checks that the name is non-empty and that no two features share a name. It then requires the number of distinct features seen to equal the table size minus one. That proves every feature except `None` is edited by some catalogue window. I'm assuming `opensWindow()` exists on `Entry` and skips group items; that needs a look. Alongside this, the walk tests can click `ui::idOk` instead of a bare 1.